The core series routine runs on a single thread and cannot be stopped once it starts. For large cases, meaning tables of ten thousand rows or more, a call can take a long time while the machine's other cores sit idle. A user who presses interrupt in the host has to wait until the call finishes. The routine should spread the table filling over several threads, with the default taken from the MATRIXHYPER_THREADS environment variable or else the hardware. The results must be identical bit for bit whatever the thread count. The routine should also stop promptly when the caller's interrupt poll asks it to.

Today sorn_workspace_size sizes a single-threaded block from max_size, n, the argument count and a byte limit. sorn_series fills the Jack tables and sums the partitions in one go, then returns a plain double. Nothing in the request says how many threads to use, and nothing lets the caller ask it to stop. The related walks, partition_walk and coefficient_walk, are gaining an interrupt_check poll and a bool return in the same effort. The brint routine is gaining an interrupted status. This header has to follow suit.

The sizing has to know the thread count, because each thread needs its own share of the workspace. So sorn_workspace_size takes an extra threads argument. It defaults to 0, which keeps existing callers compiling. Zero means "pick for me". It takes default_thread_count() when the table has 10 000 rows or more, and otherwise 1, since small tables are not worth the start-up cost. With fewer than 3 eigenvalues there is nothing to share, so the count is 1. The result records the count the block has room for in sorn_sizing::threads, at least 1. The request can then ask for fewer threads but never more, and 0 means the sizing's count. default_thread_count reads MATRIXHYPER_THREADS when it holds a positive integer and otherwise falls back to the hardware. It is capped at 64. It reads the environment, so it belongs on the caller's thread, and I will document that.

For the return, I could add an out-parameter or a separate status call. Instead I return a small sorn_result with a status and the value, which is NaN when interrupted. It converts implicitly to double, so callers that pass no interrupt keep using it as a number. The interrupt is polled only on the calling thread, because the host's poll is probably not safe to call from workers. When it trips, every worker must be joined before the call returns, so the workspace is never touched after return. The degree_sums are then meaningless.

Tests should pin down three things. Results must agree bit for bit across thread counts, including 1 and counts above the sizing's, which are clamped. The sizing must come out as 1 for n below 3 and for small tables. An interrupt that fires must give the interrupted status, with the value NaN. The benchmark should time against the reference in wall time, since processor time would count all threads' work.